The resource built-ins cannot yet query the legacy sound table. For now they get answers that report "no such sound" or failure. They need to read a sound's kind and whether it preloads, and to load or unload its data, so that sound resources behave like real ones.

The legacy sound module already owns the table. It has Sound_Get to look up a CSound by index and Sound_Delete to free an entry's name. It does not provide the two operations the resource built-ins' services header declares for the sound table. Until now those declarations have been met by interim definitions that give failure or "no such sound". The fix belongs here, next to the data. I include builtins/ResourceServices.h so the definitions are checked against the declared signatures. I also drop the interim definitions and update the header comment to say the tables' own modules define these.

The info query fills SSoundInfo from m_Kind and m_Preload. It turns m_Preload into a bool with != 0. It returns false when the index does not resolve or when info is null. The load toggle does nothing for a bad index. For true it calls GetSlot, which probably allocates or loads on demand. For false it calls Unload. Tests should pin down the false result for an out-of-range or deleted index and for a null info pointer. They should also check the kind and preload values reported for a valid sound, and that a load followed by an unload leaves the sound unloaded.